Taking a file's identity for the rename journal is slow. Every batch records an identity for each file it moves aside, and undo checks one for each file it restores. Today each call asks the system for the volume's serial number along with the file's index and creation time. Under Wine that costs a round trip to the mount manager, several times the rest of the work, so large batches and undos crawl. The identity should keep telling the same things apart, with the same "SERIAL:INDEX:CREATED" hex form, but take far less time over a whole batch.

FileIdentity opens the entry with attributes-only access, shared every way, with the backup flag so folders open too. It then calls GetFileInformationByHandle and formats the volume serial, the high and low halves of the file index, and the creation time into hex. Folders get a zeroed creation time because some file systems report one that moves with their contents. The cost is in GetFileInformationByHandle: it always fetches the volume serial, and under Wine that query goes out to the mount manager. It happens once per file, even though a whole batch usually sits on one volume.

I'll split the query. I get the file index alone through NtQueryInformationFile with the internal-information class, and the attributes and creation time through GetFileInformationByHandleEx with FileBasicInfo. Not every SDK names class 6, so I cast it to FILE_INFORMATION_CLASS under a local constant. I also declare the one-field result struct myself instead of depending on the SDK's definition. I treat a negative NTSTATUS as failure, and any failure returns an empty identity as today.

The serial then has to come from somewhere cheaper. I cache it by the entry's folder, case-folded, in a VolumeSerials map that the caller passes in and owns. On a miss I open the folder with a trailing backslash and ask GetVolumeInformationByHandleW. I could cache by drive letter or volume root, but that means parsing UNC paths, mount points and junctions. A folder I can trust to sit on one volume, and a batch touches only a few folders.

This changes what the serial means. It is now the volume of the entry's folder, not of the entry itself. The two differ only when the entry is a mount point, and the header comment has to say so.

The text form changes too. The index is one 64-bit value printed as 16 hex digits, where it used to be two 8-digit halves. Those concatenate to the same characters, so journals written before still compare equal, as long as the index matches the old nFileIndexHigh and nFileIndexLow. I expect it does, but it deserves a check. Creation time is printed the same way as a QuadPart. A 48-character buffer holds 8 + 1 + 16 + 1 + 16 characters plus the terminator.

Callers need the map. The journal writer keeps one as a member, so all of a batch's MoveAside steps share it. RunUndo builds one for its loop. Tests should pin down three things: identities are unchanged for the same file across calls, a folder still gets a zero creation-time field, and a second file in the same folder doesn't ask for the volume again. I'd also check that a missing path yields an empty identity and adds nothing to the map. A stale cache entry is possible if a folder is deleted and re-created on another volume within one run, but that's unlikely within a batch.